Loading a picture as a sprite or surface does all the work on the drawing thread when the load command runs: decode, flip, colour bleed and upload. Every sprite also gets a mipmapped copy built straight away, whether it is ever drawn scaled or not. This makes loads stall. Pictures that are known to be coming should be prepared on another thread, and the mipmapped copy should only be made the first time something asks for it. What ends up drawn must stay exactly the same.

Today make_sprite_texture does everything in one pass. It clips the region, where w or h 0 means "to the edge". It flips the texels and bleeds colour unless the picture is a font, optionally converts to a normal map, and uploads. When mipmapped_out is given it also uploads a mipmapped copy. None of that CPU work can run off the GL thread because it is not separate from the upload. So I will expose the texel-making step as its own OpenGL-free function that returns the flipped, bled texels with their power-of-two size. Those texels record the region after clipping, with w and h at least 1, and whether they are for a font. make_sprite_texture takes an optional pointer to such texels and uses them, emptying them, only when the region and font flag match exactly. Otherwise it makes them again. That way a preload made with a larger limit than the driver's actual maximum texture size is simply redone, never misused. Normal-map conversion probably stays at upload time.

For the lazy mipmapped copy, load_sprite_file stops passing a mipmapped target. The store builds the copy on request by reading level 0 back and handing the texels to a new mipmapped-texture builder. That builder takes the texels by value, so the caller can move them in. A test should pin down several things. After load there is no copy. The first request makes a distinct texture, and a second request returns the same one. Every level equals next_mip_level of the level before, down to 1 x 1. Font slots get 0.